When a repository has a problem the tool can detect on opening, such as something the user should fix together with a remedy, some commands say nothing about it. Commands that only open the repository without scanning the working files, such as ignore, mv and a plain commit, stay silent, and so do scanning commands. Every command should warn about these problems once, with what is wrong and how to fix it.

Today RunIgnore, RunMove, and RunCommit when it is not amending all call workspace.OpenEngine directly. Nothing afterwards looks at workspace.Problems(), so any problem found while opening is dropped. OpenAndScan and ScanNames print workspace.Warnings(), but they do not print Problems either. I want one place that prints each problem as "warning: What: Remedy" on ctx.Err. I also want an opening wrapper that takes the workspace, the context, the directory and the loadCache flag, opens the engine, and then reports. Each call site then gains the report without repeating the loop. OpenAndScan and ScanNames also report right after their progress line closes, so the warning is not drawn over by the progress line.

RunAdd is the edge case. In its named-files branch it opens the engine and then scans the named paths, probably through ScanNames. If it used the wrapper and then scanned, Problems would probably be printed twice. So that call stays a plain workspace.OpenEngine, with a note that the problems are reported after the scan. A test should set up a repository with a detectable problem and check that ignore, mv, commit and add with named files each print the warning exactly once.